JPEG photos taken with the camera turned are always rotated upright by their EXIF orientation. The viewer offers no way to see them as stored, and folder thumbnails always follow the tag too. Users want a View menu toggle, "Rotate by EXIF orientation", that is on by default. Thumbnails should honour the same setting. Thumbnails made with it on and with it off should be cached apart, so that switching the option never shows a stale turned thumbnail. Tests for the viewer and for thumbnails both need oriented JPEGs.

The orientation test builds its own EXIF segment in `ExifSegment`. It writes an "Exif" header, a byte-order mark and a first directory holding a description, then the orientation tag. `WriteOrientedJpeg` then encodes at quality 95 with the library scale and attaches that segment as an APP1 (0xE1) marker. The thumbnail test I want to add needs exactly this kind of file: a 16 x 32 bitmap stored with orientation 6. Copying the builder into a second test file would let the two drift apart. So I am moving it into a shared test helper, `zvtest::JpegWithOrientation`, in `ExifJpeg.h`, and both tests will call it. The orientation test then loses its local `ExifSegment`, and `WriteOrientedJpeg` shrinks to one call.

One detail I must keep: the orientation test chose little-endian for even orientations and big-endian for odd ones, so both byte orders get exercised. The helper probably needs to keep that choice, along with quality 95 and the library scale. Otherwise the `WorstDifference` tolerance in the existing test could start failing for reasons unrelated to orientation.

On the product side, `MakeThumbFor` and `MakeDecodedThumb` will take an `exifOrientation` flag and pass it into `DecodeOptions`. `ThumbnailFolder` will pass the global `ThumbExifOrientation()`. The menu gets a toggle command with its own rule, and `ViewerCommandState` gets an `exifOrientation` field that defaults to true. The thumbnail test should pin down three things. With the option on, the turned photo's thumbnail is wide: the middle-row pixel on the left is picture, not background. With the option off, that pixel is background. `RowThumbPath` should change for a JPEG when the option flips and stay put for a PNG, and it should return to the original path once the option is turned back on.